On Linux the program lowers its timer slack to 1 ns inside SetPriorityClass. That setting is only made when the priority call gets there, and the old slack is never put back. On Windows, waits still last a whole system tick. The protocol's 1 ms read slices and its 5 and 10 ms pauses should wake on time for the whole run. The old timing should come back afterwards, and a refusal should leave the run going.

Right now SetPriorityClass calls prctl(PR_SET_TIMERSLACK, 1) on Linux, after the hooks check and before setpriority. The slack is tied to a priority call, it is 1 ns and not a sensible microsecond, and it is never restored. I want a scoped owner, FineTimer. Its constructor reads the current slack with PR_GET_TIMERSLACK, returns without the grant if that read fails, and otherwise sets 1000 ns and records whether the kernel accepted. The destructor restores the old slack only if the grant went through. Under platform::hooks it reports granted and leaves the slack alone, so the virtual clock runs undisturbed. On Windows the same class will hold timeBeginPeriod(1) from winmm loaded at run time. runUpdater then keeps one FineTimer for the run, and the trace notes whether the grant came through.

The test has to set a known slack of 50000 first, because the inherited value can be anything. With that done it can check that the slack reads 1000 inside the scope, that granted() is true, and that 50000 is back after the scope ends. It then restores the inherited value.